The test fixture's sign-in helper breaks now that signing in rebinds the CSRF token to the new session. The helper still returns the pre-login token, so later form posts in tests carry a token the server no longer accepts. Authenticated test requests should keep working after login.

Today the fixture helper posts to "/login" or "/setup" with a freshly obtained CSRF cookie. On a 303 it scans the Set-Cookie headers, and at the first session cookie it returns the old CSRF value joined with that session cookie. The server now derives a signed-in browser's token from its session credential. When a response sets a new session, it also sets a new CSRF cookie. So the helper's old token is stale. Any protected post made with the returned cookie string would probably fail the token check.

I will stop returning on the first match. Instead I collect both cookies while walking every Set-Cookie header: the session pair, and the CSRF value from just after the cookie's name and "=" up to the first semicolon. The CSRF value falls back to the original token if the server sends none. If no session cookie appears, the helper still returns empty. Callers that read the token out of this returned string probably need a look too. A test should pin that a signed-in post using the returned cookies is accepted.